The vector loops source and the files near it do not match the project's formatting rules. Some declarations and expressions are wrapped early, and include lists are out of order. A formatter run would rewrite them, so any real edit to these files brings unrelated noise into review. Bring the files into line with the formatter, with no change in behaviour.

The AVX-512 source splits the copy_slots_avx512 signature over two lines. Inside fold_maxima_avx512, the lo and hi masks are each broken after the `|`, with the second compare hanging under the first. The matching header declarations wrap the same way. The formatter's column limit is evidently wider than these breaks assume, because the joined copy_slots_avx512 line fits on one line. So the formatter pulls each signature onto a single line. For the mask expressions it breaks after the `=` and keeps both compares on one indented line. Elsewhere, the test file and the chunking source list vector_loops.hpp before tables.hpp, which breaks alphabetical include order. The test also has a one-line for loop that runs past the limit, and a kinds initializer that the formatter expands to one value per line. The chunking source has a stray doubled blank line after the label space banner.

I am applying the formatter's own output rather than adjusting by hand, so the result stays stable on the next run. Swapping the two includes should be harmless, since both are project headers under the same directory, but it is worth a build to confirm neither depends on the other being seen first. Nothing semantic moves: the same intrinsics, operands and comparison predicates stay in place. The check is therefore that the build and the existing randomized tests pass unchanged, and that a fresh formatter run over these files leaves nothing to rewrite.